The shred worker tests only check the case where the shredder engine library is absent. When a damaged file sits under the engine's name (truncated, garbled or otherwise corrupt), nothing checks that the job still fails cleanly. It should report "Could not locate necessary dll 'VSKRemovableShredder.dll'" exactly once and end with the engine-missing status, the same as when the file is gone. It must not crash or do a partial run.

The existing test AMissingEngineIsReportedOnceAndFailsTheJob covers a component directory with no VSKRemovableShredder.dll in it. I want the same outcome when a file is present but is not a loadable engine. For the damaged bytes I'll start from the known-good fake engine under KESTRUNE_TEST_ENGINES, which I read with test::readWholeFile. Then I'll take a set of damaged variants from a shared helper in a new DamagedObjects header, so other loader tests can reuse the same corruptions and I don't write corruption code inside this test. I point the component registration at a temporary folder once, then loop over the variants. Each pass writes the bytes under the engine's file name and clears both statuses and test::messages() so results don't pile up across passes, then calls run(). SCOPED_TRACE with the variant's kind tells me which corruption failed.

The assertions for each variant are that statuses is exactly one SHRED_STATUS_ENGINE_MISSING and that there is exactly one message with the exact "Could not locate necessary dll" text. Checking "exactly one" catches a loader that reports twice, for example once for the failed load and again for the missing entry point. I leave out the report-file checks the missing-engine test makes, because the point here is how a damaged engine is classified. If any variant fails, the loader probably has to treat a failed load the same way it treats a missing file. That code still needs a look.